Web-chat sessions are still read using the fields "id" and "reserved_by", but the server sends "session_id" and "pbx_user_id". As a result, the session and the agent who holds it are missed. Sessions should read the real fields and link the holding agent to the matching contact in the registry. That lets the user's own reserved chats be told apart from those of colleagues.

Today a web-chat session takes its identifier from "id" and its holder from "reserved_by" as a bare user id. The tests build sessions that way, both in the selected-history test and in the queue test where a session leaves the waiting list once reserved. Those keys do not match the server's payload, so I am switching the parsing to "session_id" and "pbx_user_id" and having the session turn the user id into a contact. Sessions are made with QSharedPointer::create and get no registry. I could thread the registry through every constructor and parse call, but sessions are created in several places, queues among them. A process-wide environment that holds the registry pointer and is installed once is simpler, so sessions look their agent up there.

The tests therefore have to install that environment before creating sessions and clear it afterwards, or a dangling pointer leaks into later tests. Here I uninstall explicitly at the end of the function. The queue test uses qScopeGuard so a failing QVERIFY cannot skip the uninstall, and this one probably should too. I also add a second contact, 202_user, next to the own user 101, probably so that a session held by another agent resolves as well. The tests should pin that the new keys are read, that a session held by 101 still counts as the user's own, and that a reserved session still leaves its queue's waiting list.